The command-line help text hard-codes the list of legacy character sets (GB18030, BIG5, SHIFT_JIS, EUC-KR, WINDOWS-1252) and the default fallback, GB18030. The window's settings and the text reader also keep their own copies of the same names. When someone adds a character set or changes the default fallback, `--help` can quietly drift from what the program actually offers and uses. The help for `--encoding` and `--fallback` should always name exactly the legacy sets the program supports and the real default fallback. It should also read the same as it does today.

Today the usage text is a single `constexpr char kUsageText[]` built from adjacent string literals, and RunCommand writes it out for `--help`. Two places inside it are facts owned by the text-decoding layer. One is the "GB18030, BIG5, SHIFT_JIS, EUC-KR, WINDOWS-1252, ..." example in the `--encoding` entry. The other is the "(default: GB18030)" in the `--fallback` entry. The settings code has its own `kFallbacks` array and a hand-written list of menu entries, and `TextDecodingNamed` defaults its fallback to the literal "GB18030". That makes at least four copies of one list.

The text-file header now becomes the one owner: `kLegacyEncodings` lists the iconv names, and `kDefaultFallbackEncoding` is the first of them. The settings code already draws its menus and `FallbackChoices()` from that header. The help text is the last front end still spelling the names out, and it should take them from the same place.

A compile-time string cannot contain the joined list without clumsy constexpr string building. I'll make the text a function-local static `std::string` built on first use, behind `UsageText()`, which returns a const reference. The text is then built once, there are no static-initialisation-order worries across translation units, and the call site in RunCommand only changes from `kUsageText` to `UsageText()`. A small helper, `LegacyEncodingList()`, joins the names with ", ". The expression starts from `std::string()` so that each `+` works on a std::string. Adjacent literals still concatenate at compile time, so most of the text stays as it reads now. Only the two spots that need a value break out into a `+` expression.

The wording around those spots changes slightly. The old text said "or a character set iconv knows (GB18030, ..., WINDOWS-1252, ...); files with a mark are read by it". Once the list is generated its length varies, so I put it on its own indented line after "such as", end that line with ";", and move "files with a mark are read by it" to the following line. The trailing "..." goes away, since "such as" already says the list is not complete. With today's five names the generated line is 18 columns of indent plus the joined names, about 60 columns, so it stays narrow. A much longer list could wrap badly, and I accept that for now. For `--fallback`, `kDefaultFallbackEncoding` is spliced in before ")\n". A `const char*` followed by a literal would not compile as `+`, but here the left side is already a std::string, so the `+` before the next literal is not needed: ")\n" and the following literal would join as adjacent literals.

I'll leave the rest alone: the Usage lines, the exit statuses and the `--row-memory` default of 256M are still literal. `kVersionText` stays constexpr. I should grep for any other user of `kUsageText`, for example usage-error paths or tests, and switch them to `UsageText()`. The file now needs `<string>` and the text-file header; probably they already come in through other includes, but I'll check.

A test should run the `--help` path through RunCommand and check three things. Every name in `kLegacyEncodings` must appear in the output. The `--fallback` entry must read "(default: " followed by `kDefaultFallbackEncoding` and ")". The surrounding fixed text, such as the Usage line and the exit-status paragraph, must be unchanged. A second case could call `UsageText()` twice and compare the results, which pins down that the static is built once and stays stable.